A set downloaded from the meter's logger goes to a fixed scratch file in the working folder. Each new download overwrites the last one, and the user cannot find it easily. Downloads should go where the user keeps files: the folder used last, otherwise the documents folder, otherwise home. A download should never replace an existing file.

Today the memory window writes a downloaded set to a dialog temp name inside the working folder and opens it from there. If a link is planted at that path, the write is refused with a "cannot write" message. So the user never ends up with a file of their own, and a clash gives an error instead of the file. I want the panel to own one object that knows where the user's files go. PanelServices gets an optional FolderMemory plus documents and home folders. When no memory is passed in, the panel falls back to a RunFolderMemory member that lasts for this run only. The panel builds a UserFiles from these and hands a pointer to it through PanelContext, so child windows reach it without each taking the folders separately.

Because UserFiles takes the memory by reference, runFolderMemory_ must be declared before userFiles_, and userFiles_ before context_. The existing rigs pass an empty home and need a documents folder created for them. A test should pin down that a taken name, even one held by a symlink, leaves the target unchanged. The download should go to a " (2)" name and be opened from there, with CRLF line endings and no dialog.